Justified slide lines that fit the text box at their natural widths, but would wrap once the reader adds the spread the source gives them (extra space between characters and wider blanks), are converted badly today. Their spread is replaced by one uniform spacing, so the words close up toward the start of the line instead of reaching across it as in the PDF. Such lines should keep as much of their original spread as still fits on one line, so the words stay close to where they stood.

In NarrowLine, step 4 for a line the reader would wrap, spacing is only computed with SpacingThatTightens when the natural width exceeds the target. Otherwise spacing keeps its initial value, and the loop still writes that one value into every word's char_spacing. A justified line that fits at its natural width, and only wraps because of its spread, therefore loses that spread. This case is common: the reader sets 11 pt text slightly wider than the face's metrics, so a line spread exactly to the box edge overflows it. The result is a ragged, left-packed line where the source had a full-width one.

For that branch I'd rather scale the spread down than drop it. I'll add a helper that measures the line's width at a given fraction of each word's char_spacing and blank_extra_width. It uses SlideReaderWidths::RunSpacing over each word's characters and over its blanks_after, skipping the blanks after the last word. It tries twentieths from 19/20 downward and keeps the first one that fits target. The full share is skipped because the line already wraps with it. If no fraction fits, the share is zero. The spacing is scaled per word, not made uniform, so each word keeps its own proportions, and the function returns before the uniform overwrite. Twentieths keep the search cheap. A test should build a slide of 11 pt justified lines, short of the box at natural width and spread by wider blanks, and check in LibreOffice's rendering that they don't wrap and that their words stay near their source positions.